With both 33X generation and 245 $h removal turned on, the RDA assistant should drop a title's general material designation only when 336/337/338 fields actually take its place. If some 007 in the record fits nothing else (for example a sound-disc 007 in a picture record), the designation must stay. Records without holdings, such as OCLC records, reach the assistant with the online-location hint false, yet a `cr` 007 should still give them computer/online 33X fields. The run calls the assistant twice, so the second call must change nothing.

The driver tests already cover 502 recasting and error listing, but nothing checks how $h removal depends on 33X generation, or how 33X inference behaves when the caller's hints are false. The related inference tests are being tightened. A 007 of a category no test accepts, such as a globe `d|||||` or a `q|`, now stops inference and leaves the record untouched. A stray microform 007 in a sound recording also makes nothing. What I need to pin down at the assistant level is that $h removal follows that outcome. I suspect the $h switch may act on its own today, which would leave a record with neither a designation nor 33X fields. That needs a look in the 245 handling.

For the picture record (leader type `k`) I use two 007s. `kg|||||` agrees with `[graphic]`, so 336 appears, $h goes, 245 ends as "$aView of the harbour." and `Bib245HWasRemoved` is true. The sound-disc 007 `sd fsngnnmmned` fits nothing, so no 336 appears, 245 keeps `$h[graphic]` and `Bib245HWasRemoved` is false. In neither case should `SubfieldHProblem` be raised, because keeping the designation is expected behaviour, not an error. After each run I call `Run` again and check that `MarcRecordChanged` is false and the output is byte-identical. That matches the run calling the assistant twice, which the golden-file and shared-record tests now check too.

For online records, setting the hint true for OCLC input would be wrong, because the caller has no holdings to judge from. The `cr |||||||||||` 007 is evidence inside the record itself, so inference should rely on it. With `SetBibOnlineLocation(false)`, the test expects `Bib3xxWasAdded` to be true, 337 to be `$acomputer$2rdamedia` and 338 to be `$aonline resource$2rdacarrier`, compared through the fixture's `Field`.